Optimizing builds that treat warnings as errors probably stop on false overflow warnings where byte buffers grow by inserting ranges after an initial fill. The ethernet parameter block test is one such spot. It should build cleanly and still check exactly the same bytes.

The test builds a gateway report in three steps. It starts with 21 filler bytes of 0xEE, then inserts the layout of kTwoModuleFrame from byte 3 up to the byte before the end, then appends 7 more filler bytes. It unpacks from offset 21 and compares the result with expectedBlock. My best guess is that the compiler's flow analysis reads these chained vector inserts as possibly writing past the buffer and raises a bogus warning. The same shape appears in the frame builders elsewhere. The fix I choose is to copy the layout into its own Bytes first, allocate the report at its final size of 21 + layout.size() + 7 already filled with 0xEE, and std::copy the layout in at offset 21.

The bytes the test sees are identical, so the ASSERT and EXPECT stay unchanged. So do the later checks, including the cut inside the second module record that must be refused. I still need to confirm that the test file gets std::copy from an included header.